When someone clicks two tracks quickly in the music window, Qt turns the second press into a double-click, and that press can be lost or mishandled. Every press should count once however fast it comes, so a quick second click on a neighbouring track plays that track. The window should also carry the caption "Tallowen - Music".

The music test already clicks list items and checks the device calls ("close", "open X.mid", "play"). It never sends two presses close together in time, though. Qt delivers a press that quickly follows the last one as a double-click. If the list only reacts to ordinary clicks or presses, the second of two fast presses on different items probably gets dropped or treated as an activation. The same problem is being covered for the board and the editor, so I want the music window covered too. Rather than waiting out the double-click interval in the test, I send the real fast sequence through the window handle: a click just inside Beta's top edge, then a quick click just above it, on Alpha. I use the shared quickClick helper and map the viewport points to the window.

The test should require the exact call sequence close, open Beta, play, close, open Alpha, play, so each press plays its own track exactly once. It should also check the window title "Tallowen - Music". The list's handling of the double-click event probably needs a look so that the second press selects and plays.